The batch cancellation tests wait for the fake process to record enough runs by spinning in their own unbounded sleep loops. If the condition never comes true, they hang instead of failing. Waiting in tests should be bounded and uniform across the suite.

Right now CancelDuringASequentialRun and CancelDuringAPooledRun each start a canceller thread. That thread loops on sleep_for(5ms) until fake.records().size() reaches 2 (or 4) and then requests cancellation. The loop has no upper bound. If the batch stalls or records fewer runs than expected, the canceller never fires, run_batch never returns, and the test hangs with no useful message. Other suites have the same problem in different forms: hand-rolled counters with their own sleep intervals and fixed read timeouts. The fix is to route all of this through the shared fixtures patience helper, calling fixtures::eventually with a predicate. That gives one place that defines how long to wait.

The predicates keep their meaning: records().size() >= 2 and >= 4 are exactly the negations of the old loop conditions. In the sequential test the extra 20ms sleep before cancelling stays. If eventually gives up, the canceller still cancels, so the run ends and the assertions fail rather than hang. The header include is the only other change this file needs.